Oval table styles can currently be built without a centre or felt and rail size, and any left out quietly fall back to zero. Each table also sets the same dark felt-edge colour by hand. I want the geometry to be required when a style is built, and the felt edge to default to that shared dark green.

Right now OvalTableStyle is a plain aggregate. feltRx, feltRy and rail default to 0, and centre is default-constructed. Each table file fills it in through an immediately-invoked lambda that sets every field one at a time. If a caller forgets the geometry, nothing complains and the result is a degenerate table. Both table files also set feltEdge to QColor(0x0a, 0x30, 0x16), so that value is really a default. I'll add a constructor taking centre, feltRx, feltRy and rail, and drop the zero initialisers so the geometry has to be passed in. feltEdge gets that dark green as its default. The colours stay as assignable members because they differ per table and a long argument list would be unreadable.

With a user-declared constructor, OvalTableStyle t; no longer compiles. Any other place that default-constructs the style therefore needs a look. In the table files I'll turn the const global lambdas into plain functions, tableStyle() and plateStyle(), and call them inside drawTable, taking a local copy of the plate style before the seat loop. A test should check that a style built without touching feltEdge has the dark green edge, and that both tables still render as they did before.